The window cost bench times the start-up of exactly one KivrelBaseMainPC build against a bare Qt window. To tell whether a change speeds up or slows down start-up, I have to run the bench twice, once per build. Load on the machine drifts between runs, so two separate medians are not really comparable. I want to be able to pass a second build, with a `--compare` path, and have both builds timed in turn in the same run. Its medians should be reported next to the first build's and set against the bare window, so an A/B comparison is fair.

Right now Bench runs a loop for options->starts iterations. Each iteration measures the bare window (self with --role-bare-window) and then options->program through XWatch::Measure. It collects mapped and painted times into four vectors and afterwards prints their medians. The only way to compare two builds is two invocations with different --program values. Any drift in background load between those invocations then shows up as a difference between builds.

I'll add a compare path to Options and parse it in ReadOptions the same way --program is parsed, through fs::absolute so a relative path still works. Inside the existing loop I measure the compared build right after the base build, in the same iteration. This interleaving is the point: a slow stretch of the machine hits bare, base and compared alike. I could instead run all base starts and then all compared starts, but that would bring back the same drift problem inside one run. When no compare path is given, I reuse the base Start value rather than measuring anything. That keeps the loop body uniform: the paintedMs < 0 check and the push_back calls need no branches. The cost is two vectors that get filled and never printed.

Edge cases. If the compared build never paints, its paintedMs is negative. The existing check then prints the "did not show within 20 s" message and stops with result 1, the same as for the other two windows. The message doesn't say which window failed. That's acceptable for now, though a clearer message might help later. An empty --compare value falls through to the else branch and ReadOptions rejects it, because the condition requires a non-empty value. When compare is unset, nothing about the output changes, since the extra line is printed only when options->compare is non-empty.

For reporting, I print the compared build's mapped and first-paint medians on their own line. Next to them go its ratios to the bare window's medians, comparedM / bareM and comparedP / bareP. The ratio normalises away the machine's general speed, which is fairer than raw milliseconds across runs. The targets section stays tied to the primary build; the compared build only adds information. The usage text needs the new flag on the synopsis line and a short description.

To test it, I'd run with --compare pointing at the same binary as --program. The two medians should come out close, and the ratios close to the base's own ratios. I'd also check that a bogus compare path makes the bench fail instead of hanging. That depends on how Measure handles an exec that fails, which still needs a look. Finally, output without --compare should match the old output exactly.